The test for whether a file name is already taken, where a dangling symbolic link counts too, is copied into several source files. Quoting text for messages is duplicated the same way. Keep one shared version of each, so that every caller applies the same rule and cannot drift apart.

Today this file has its own anonymous-namespace NameTaken. It builds a QFileInfo and returns true when the name exists or is a symbolic link. CheckCanCreate uses it to refuse a new table where something already has the name, and reports that as EEXIST. The temp-file code, the main form's delete and new-file paths and the browse form each carry a near-identical copy of this helper or of Quoted. They differ only in their comments and parameter names, so a fix to one copy would silently miss the others. Because ToolBox already serves as the shared helper class, I am putting static NameTaken and Quoted there instead of starting a new header. Its declaration carries one comment that explains the dangling-link rule.

Here I drop the local copy and call ToolBox::NameTaken. The behaviour has to stay exactly the same. An existing file, a folder and a dangling link must all still produce EEXIST, but only when no write-access error has already been found. This file probably needs the ToolBox header, so that include is worth checking. A test should create a dangling symlink at the table path and confirm that CheckCanCreate throws.